Saving the measurements goes wrong in three ways. If anything already sits at the name the save uses for its temporary copy, such as a folder or a link, the save gives up and the user gets a generic "could not be saved" box. When the disk is full, that same generic box gives no hint of the cause. When there is room for the new record but not for a whole second copy of a large data file, nothing is saved at all. Saving should carry on past such names, should say plainly when the disk is full and that the file is unchanged, and should still succeed when only a small amount of space is left.

Today a save writes its copy to "tonolot.def.<process number>.tmp" beside the data file and then swaps it in. That name is fixed and can be guessed. The test that puts a directory at it confirms what happens: the save fails, the old file stays, and one unsaved box appears. The full-disk test works the same way, with a symlink from that name to /dev/full. So both tests rely on the copy name being predictable, and the first one treats "something in the way" as a reason to stop saving.

I want copies named ".tonolot-" followed by 16 hex digits and ".tmp", drawn fresh for each save, and created only where nothing else is in the way. A name that is taken is then a reason to try another name, not to fail. That means the test with the directory at a copy name has to expect the opposite of what it expects now. The save appends Bernd's line, the directory is left alone, and no box appears. In the test I hold a sample name of that pattern as the constant CopyName, which is 29 characters long. The leftover-from-a-crash test keeps its meaning under the new name: a copy no save is holding gets removed, and the save goes through. The process-number helper is no longer needed, so TemporaryName goes away. I could have kept the process-number name and retried only on collisions, but the name would still be easy to predict and would grow with the file's name, so a fixed-length name is the better choice.

The /dev/full trick stops working once the name can't be predicted, so I need a disk that really fills up. When the test runs as the super-user, it mounts a 64 KB tmpfs and writes a filler file until only the requested number of bytes are left. Otherwise it lowers RLIMIT_FSIZE to just above the size of the original file. In that case the file calls get EFBIG instead of ENOSPC, so the save code probably has to treat both errors as "no space". SIGXFSZ must also be ignored, or the process dies. The helper has to restore the limit and the signal handler, or unmount, when it is done. The test stores 60 records so that the new content cannot fit into the spare room at the end of the last page.

The full-disk test should pin down three things. The file is byte-for-byte the original. No ".tonolot-" entry is left in the folder. Exactly one message is shown, with the new no-space text ending in CR LF and the file's path. That text needs a new constant next to UnsavedText in the data-file code, with the ä characters written in cp1252 as \xE4.

There is a second case on the tmpfs. The data file is at least 20000 bytes, and the free room is filled down to 3 pages: enough for one more record but not for a full copy. Here I expect the file to be written in place, with Bernd's line appended and no box shown. This case is only meaningful with a real small disk. Under the size limit there is no disk to fill, so when Fill returns false the test ends the session and returns early.

The file-calls tests change along with this. FileReplace and its test go away. The replacement test takes the copy name from the end of replacement.temporary and checks it with IsCopyName, and two calls to NewCopyName must differ. The copy name also has to fit beside a name that is already at the length limit. Cleanup removes only unheld copies that match the pattern exactly.